The paste benchmark and its reference floor each run three timed iterations inside a single repetition. One slow spell of the machine during any of them drags the reported figure, so the ratio between the paste and its floor is noisy. Each side should be timed as single pastes repeated several times, so that its best counting can be read off and a disturbed run spoils only one sample. The check that the paste and the floor find the same numbers in the same order should still guard the figure, and the byte-size counter should still be reported.

At present BM_PasteUntilCounted and BM_ReferenceFilter are registered with Iterations(3) and one repetition, so the timing I get is an average over three pastes. After its loop, BM_PasteUntilCounted checks the pasted list against numberfloor::distinctNumbers. It compares each line with the floor's number at the same position and calls SkipWithError if they differ. Only then does it set the bytes_MB counter. The cost is a noisy comparison: a single preempted paste inflates the mean and, with it, the paste-to-floor ratio.

I will switch both to Iterations(1)->Repetitions(10), as the send and curl benchmarks already do, so each repetition is one paste and the best repetition stands for each side. That raises a cost. The benchmark function now runs ten times, and the full distinctNumbers pass plus the line-by-line comparison would run in every repetition. Since the pasted text does not change, that is redundant work. I will guard it with a function-local static flag so it runs once, after the first paste. Because the guard returns early, bytes_MB has to be set before it, or nine of the ten repetitions would lose the counter. I considered keeping Iterations(3) and simply adding repetitions. That still averages within each sample, so it keeps exactly the noise I want to remove.

Alongside this, the filter path in the other file takes all references in one atomic add through reserveTexts and then uses adopt, and it gets its table from calloc. The list contents should be identical, and the first-run check is what confirms that. A test should pin down that a mismatch still produces SkipWithError on that first run, and that the bytes_MB counter appears on every repetition.